The demo setup creates its event with offline checking switched off, so anyone trying the demo cannot see offline checking in action. Its registered stations should be able to fetch the ticket list for offline use straight away. Nothing else about the demo should change.

loadDemo currently inserts the demo event with a brace initialiser listing five fields: bizCode, placeCode, goodsName, playDate and active. Event now has further fields for offline checking: offline, offlineMaxAgeMinutes and offlineKey. A positional brace list leaves these at their defaults, so the demo event starts with offline checking off. Adding more positional values would be fragile, and the list would need a max age and a key that I don't want to choose here. Instead I build an Event, assign each named field, and set offline to true. The max age and the key keep their defaults. addEvent gets the same named-field style so the two stay consistent.

Edge cases: the default offlineMaxAgeMinutes has to be something sensible. An empty offlineKey may need to be generated, either on insert or on first fetch. I still need to check what insertEvent does with an empty key. A test should load the demo and confirm that findEvent on the demo bizcode reports offline on and active on. It should also confirm that listEvents shows the event as offline.